When two desks share a database and both have the same document open in the editor, the second save silently overwrites the first desk's change. It should instead be refused with the usual "record changed or deleted by another user" message. The first desk's change should stay, and the second desk's typing should remain in its window.

Today OpenSprSchet records only the IDBaza of the register row the editor shows. On save, writeRecord locates that id in baza and calls edit(). If the register has re-read the row after another desk saved it, edit() works on the newer version, so the post goes through and the other desk's change is lost. The id alone cannot tell "still the row I loaded" from "someone changed it meanwhile". So I also keep the row's version at load time, b.locator(), in loadedVersion_. I reset it to an empty Value alongside loadedId_. Then I edit against that version with editLoaded(loadedVersion_), which should refuse when the stored row has moved on.

Checking the version myself before a plain edit() looks possible, but it would duplicate the data layer's conflict handling and its message. The other windows that edit apart from the data set, such as the goods card and the settings dialog, need the same kept version. A test should open one document on two desks and save on both. The second save must get the row-changed message, the first desk's value must stay in the database, and the second desk's edits must still be in its editor. Whether the error path leaves the editor open probably still needs a look.